Saving or modifying an equipment record, and likewise a collector record, makes each form put together its own transaction in the storage layer. It picks between insert, replace and update, then writes the JSON extras beside the row. This logic is duplicated across forms and exposes transaction plumbing to UI code. Storage should offer whole save and modify operations for these records. The forms should only ask for one and report the outcome.

Right now Form2's save handler calls storage::withExtra with a lambda. The lambda chooses replaceEquipment or insertEquipment depending on whether existing.value > 0, turns the Status into a Result<int> of 1, and passes a second lambda that calls saveEquipmentExtra under the trimmed name. The modify handler pairs updateEquipment with saveEquipmentExtra for record.name.trimmed(). Form1 repeats the same pattern for collectors. The UI is doing the storage layer's job, and withExtra plus its std::function include only exist in the header to serve these callers.

I'll add saveEquipment(record, extra, replace) and modifyEquipment(record, extra), plus the collector pair, to the storage API. withExtra moves into the implementation's anonymous namespace, and a small oneRow helper turns a write Status into a count. The form code then shrinks to a single call each. Behaviour has to stay the same. withExtra only writes the extra when the row write reports rows, so modifying a name that matches no row still returns 0, and the form's "nothing changed" prompt keeps working. The extra key must still be the trimmed name or serial. Tests should pin down three cases: replace versus insert, the zero-row modify writing no extra, and a failed row write rolling back the extra.